When an axis export cannot write its file, the warning only names the file and says the old file is kept, so the user cannot tell why it failed. The message should also give the reason, and a project busy in another program should get its own clear message.

Today `kFileWriteFailed` takes a single %s for the file, and `reportWriteFailure` formats only `result.file` into it. Whether the file is read-only, the disk is full or the folder is missing, the user sees the same text. I want the format to carry a second %s for the reason, and a set of short reason strings in code page 936: read-only file, no permission, disk full, read-only disk, missing folder, a folder in the way, name too long, and unknown. Another program holding the project needs its own printf format, and that message should say no file was written. Mapping errno values to these strings keeps the common cases in the module's language. Other errno values can fall back to the system's own wording.

The module-text test checks each resource's exact text as stored in code page 936. So I update the file-write-failed entry to the two-placeholder form. I also add entries for the project-in-use format and for the read-only reason, so these new strings are held to the same encoding check. The other reason strings probably deserve entries too, later.